Building the preference-fitting code produces a compiler warning in fitHostPreference. When a real or integer value is returned wrapped in an optional, the compiler complains that the variant's string alternative may be used uninitialized. The build should be warning-free, with behaviour unchanged.

fitHostPreference checks that the number is finite and within the preference's minimum and maximum. For Type::Real it returns PreferenceValue(number). Otherwise it rejects non-integral values and returns PreferenceValue(static_cast<std::int32_t>(number)). Each return builds a temporary variant and moves it into the std::optional<PreferenceValue> result. Because the variant's move constructor dispatches over every alternative, including the string one, the optimizer loses track of which alternative was constructed. It then warns about a possibly uninitialized string.

I'll build each value in place with std::optional<PreferenceValue>(std::in_place, ...), so no intermediate variant gets moved. I'll add a comment so nobody later simplifies it back to the plain form. The values and the nullopt paths don't change, and the existing tests for real, integer and out-of-range inputs should still pass. The real proof is that this function compiles cleanly with warnings turned on.